The calendar interface carries three memo structures for the centuries date, for date-to-centuries conversion and for platform days, plus a cached overload of each conversion. That roughly doubles its surface and ties plain date arithmetic to one caller's need for speed. The calendar should offer only the plain conversions. The speed-up for decoding long runs of nearby instants, such as a bar table, should come from one dedicated decoding object that the text-appending path takes. Every formatted text must stay exactly as it is now.

Today DateTimeToText builds a CenturiesDateCache just to call AppendDateTimeText. That function decodes through the cached DecodeCenturiesDate overload and then does all the formatting: rounding the time of day to the layout's unit, carrying past midnight, and the layout switch. The bar table passes one cache through a whole run of rows. With the cache structs leaving the calendar header, the appending path needs a decoding object of its own. I'll take that from the century-times header and hand it to AppendDateTimeText in place of the cache.

I don't want DateTimeToText to create a throwaway decoder the way it created a throwaway cache. If it did, the test comparing appended text against DateTimeToText would only compare the decoder with itself. So I'll move the formatting body into an anonymous-namespace helper that takes the already decoded year, month, day and hours, along with t. DateTimeToText will decode with the plain DecodeCenturiesDate and call that helper. AppendDateTimeText will call decoder.Decode and then the same helper. The two entry points then differ only in how they decode, and the existing test really checks the decoder against the uncached path. That test covers carries past midnight, runs that jump back, the 1582 switch, several settings and the full list of layouts. BarTableLine can build its text from DateTimeToText directly instead of making a decoder for a single line.

Other code has to follow. The date-time text header now includes the century-times header instead of the calendar header. The bar-table code and the test now use a decoder. The calendar tests that compared cached and uncached decoding go away, so the decoder's own tests should keep that coverage: NaN, kNullInstant, the same day seen again, and the first Julian days. Any remaining users of DateToCenturiesCache or PlatformDayCache still need a look.